The `shownOnAFolder` test checks the command states when the window switches to an empty folder and then back to the pictures folder. Today it does this through the folder tree. It creates a scratch "none" folder inside the shared pictures folder and removes it again afterwards. It expands the tree by key and clicks the node by its on-screen position. That is fragile, and it changes the pictures folder the rest of the test depends on. I want the same check to open both folders the plain way a user types a path, with no scratch folder. The recorded states must stay as they are.

Right now the test makes `pics_/none` with `mkpath` and removes it with a `qScopeGuard` calling `rmdir`. It presses Key_Right on `w.dirTree()` to open the shown folder's node. For each of "none/" and the pictures folder it looks up the node with `FindNode`, clicks it at `nodePoint`, and waits until `w.selectedFolder()` equals the path. So the check depends on several things at once: the tree having opened, the node lying where `nodePoint` says, and a folder being added to and taken from the shared fixture. If the `rmdir` fails, the fixture stays altered. None of this is what the test is about. It only wants "empty folder, then the pictures folder again" and the `enabled()` string after each.

I could keep using the tree and move the scratch folder somewhere else. That still needs the tree opened by a key press, and the click still depends on where the node is drawn. A better way is to type the path into the history box's line edit and press Return, then wait on `selectedFolder()` as before. For the empty folder I can use `f(0)`, which I take to be an empty folder the fixture already has. That needs a check. For the way back I use `pics_.path()` plus a trailing "/". The loop then runs over `std::string`, and it compares directly against `selectedFolder()`, so the trailing slash must match exactly how the window reports the folder.

With no scratch folder, the `mkpath`, the scope guard and the `QScopeGuard` include all go. I need to check that `typeInto` and `historyBox()` are available to this test. I also need to check whether `nodePoint` or the tree click is still used elsewhere, or is now left unused. While I'm in the file, I'll wrap the overlong `viewers` line in the sub-viewer test. Its output stays the same.

The test should still end with the same full `states` comparison. That pins down three things: the state after the empty folder is opened, returning restores the first state, and both switches really land on the typed folder.